A recognised text line carries a single confidence for the whole line. So a word or part that was read clearly looks as doubtful as the rest of a line that was read badly elsewhere, and the other way round. Callers that work on parts of a line, such as matches or selections, need to know how surely that part was read. When no finer answer exists, the line's confidence should be used.

Today a TextObservation holds the text, a sanitised box, a confidence clamped into [0, 1] with NaN turned to 0, and an optional TextBoundsResolver that boundsFor uses to find a tight box for a range. A range can get its own box, but confidence exists only at the line level. I'll follow the same pattern: a second optional callback, taken by the constructor with an empty default so existing callers still compile, and a confidenceFor(range) method. With no callback, it returns the line's confidence. With a callback, the answer is clamped into [0, 1], and NaN means "no opinion", so the line's confidence is used. A callback can then decline a range it knows nothing about without inventing a value. That differs from the constructor, which maps a NaN line confidence to 0. This is deliberate: a range that fails should inherit the line's value, not be zeroed. Equality already ignores the callback, and the new callback stays out of equality too.

The recognition side needs a resolver built from the per-character doubts and passed in when observations are created. The header only defines the contract, and I'll say that the callback must hold immutable data so it can run from any thread. The test should cover: no callback gives the line value; different ranges get different answers; values above 1 and below 0 are clamped to 1 and 0; NaN falls back to the line's 0.7.